When the disk fills up while a report is saved as PDF, we need to know that the PDF already there stays whole. No truncated file or leftover temporary file may be left beside it. The preview's "save as PDF" must tell the user that space ran out, and batch output must fail visibly. When the program is asked to end while a report is generating, the generation must stop at the next record and nothing half-made may be shown or written. None of this is covered by the report output tests today, so I want it pinned down.

The report output tests today check the happy paths. The last one, BatchHookWritesNumberedPdfAndPageModel, runs the batch hook and reads back a PDF and a page model JSON whose format, page count and bar code data are as expected. Nothing exercises a write that fails partway because the disk is full. Nothing checks what happens when a termination request arrives while generate is still walking records, which can happen because its progress lets the event loop run.

For the full disk case I want one test that covers all three ways a report reaches disk: the direct writePdf(doc, pdf, &error) call, ReportPreview::saveAsPdf, and Print() with CORKHAVEN_REPORT_OUTPUT pointing at the folder. A real filled filesystem is the only honest way to get ENOSPC mid-write, so I use the FullDisk helper that the grid print and auto-save tests also use. It works on a small mounted area, and fill() leaves a "filler" file. If it cannot be mounted in the current environment, the test skips with the helper's reason rather than failing. I write "%PDF old" into labels.pdf before filling, so I can show the old file survives byte for byte.

For each path the expectations are concrete. writePdf returns false and its error mentions "space", compared case-insensitively so the exact wording can change. The preview returns false, and its message box text also mentions "space". A ModalDriver catches the box, records the QMessageBox text and closes it so the test does not hang on a modal. The batch Print throws ReportError. Afterwards the folder, listed with hidden files included, must hold exactly "filler" and "labels.pdf". Including hidden files matters because a temporary file written next to the target and never cleaned up would otherwise slip through.

For termination I build a three-record table and a small list template. Its detail dbText has an onPrint event routed to a "Printed" handler. The handler counts calls and calls cave::requestTermination on the second, which stands in for what the signal's event does. With CORKHAVEN_REPORT_OUTPUT set to an empty temp folder, Print() must throw ReportError. The count must be exactly 2, which proves the third record was never printed and the stop happened at the next record rather than at the end. The folder must contain no files.

Ordering in the test matters for isolation. The environment variable is unset right after each EXPECT_THROW, which still returns normally when the throw is missing. cave::clearTerminationRequest runs before any assertion that might stop the test, so later tests in the same process do not start with a pending termination. loadTemplateText must return an empty string, and I assert it, so a template typo shows up as a load error rather than as a confusing count.

The test needs these includes: FullDisk.h, ModalDriver.h, ReportPreview.h, Termination.h and QMessageBox. Whether writePdf, saveAsPdf and the batch path already report "space" and leave no temporary file behind still needs a look at the report output code. The same goes for whether generation checks the termination flag per record. If not, these tests will show it, and that code has to follow.